Some cameras write EXIF values that overlap: two entries point at the same bytes, or a value lies inside a directory's entry table or a maker note. Today, shifting dates, setting a value or text, or removing the thumbnail writes over such bytes blindly, so an edit to one value silently changes another and can damage the file's metadata. Edits should write nothing when the bytes they would touch are shared with another value, table or maker note, and date shifting should report whether it shifted, found nothing to shift, or stopped on shared bytes. Removing the thumbnail should cut the block only when IFD1, its values, the thumbnail and padding are all that follow it.

Right now the directory walk in TImageInfo::ParseDirectory records only how far the used bytes reach. NoteReferenced is called for the table plus its next-directory offset, and for values of 5 bytes or more, which are the out-of-line ones. It keeps no record of where each value or table actually lies. Values of 4 bytes or fewer, held in the entry itself, are not noted at all. ParseMakerDirectory likewise notes only values that live outside the maker note. Without per-value spans, any writer can only check that a position is inside the segment, not that it belongs to one value alone.

I'll have the walk record a span for every entry table and every value through a NoteBytes call that takes the raw view. That view points into the block, or into the maker note inside it, so I can work out block positions from the pointer. For that, block_ has to be fixed to buffer when the first directory starts, which is when walkedCount_ is 0. In ParseDirectory I note the table from start to end as a table, and each value whose clamped bytes came back at full size. A value cut short by the block's end is not something the camera wrote, so it shouldn't count. In the maker directory I note the count and entries, 2 + 12 * count bytes from dirOffset + 1, and each full-size value whether it sits inside the maker bytes or out in the EXIF block. I note them before the text-budget check, because unlisted values can still share bytes. SharesBytes, Patch and Ifd1IsTheTail can then answer from these spans. Past the span bound, every byte counts as shared, which fails closed.

Tests should cover a few cases. Two date entries pointing at the same 20 bytes should make ShiftDates return SharedBytes and leave both untouched. A plain file should still shift. An inline value overlapping a table should block SetValueByName. A maker-note value overlapping an EXIF value should be caught. A value truncated at the block's end should not count as sharing. RemoveThumbnail should refuse to cut when something else follows IFD1.